The teachers' window keeps its own indicator table instead of the one that loading or reloading a class fills, so a reload does not clear what the window shows. It should use those same tables, and reloading must stay within the sizes the window keeps them at.

Right now `TeacherWindow` builds its own `grid5_` at `kIndicatorCols` × `kIndicatorRows` and takes only the prep copy from outside. `ResetForReload` zeroes `matrix.teachers.AdvStringGrid5` for rows 1 to 22 and columns 1 to 10, and `FillGrid` in the class loader zeroes fixed ranges. None of that reaches the window. I will hand the window the `TeacherWindowGrids` and make `grid5_` a reference that it resizes to 11 × 22. `TForm_Teacher` has to take the same struct, and its caller still needs a look.

Once the grid is shared, it has only rows 0 to 21, so writing row 22 goes past the end. I could make the reset grow the grid, but that would undo the size the window sets. Instead the reset should fill only what exists, and `FillGrid` should clamp both rows and columns. That matters because `Grid_Prep_Copy` shrinks to 11 rows once it is built. The test should pin down that a 22-row grid keeps 22 rows after `ResetForReload` and that cell (10, 21) reads "0".